Objects that close their Python resources in their destructor, such as the read-only rows iterator closing its source, still decide on their own whether Python may be touched during interpreter exit. Code should work the same on every supported Python version. A daemon thread that is torn down during shutdown must not crash or terminate the process. Normal destruction must keep closing the source as it does today.

Today ReadOnlyRows::~ReadOnlyRows returns early when there is no source or when may_use_python() says false. Otherwise it sets any pending exception aside, drops the parser, calls close() on the source, and reports a failure as unraisable. That guard rests on an atexit flag and PyGILState_Check, which it consults only up to 3.13. Ref also had to be noexcept(false) because a finalizer could drop the interpreter and unwind the thread. Because the shutdown logic now moves into a shared interpreter-exit header with run_in_destructor and release_from_destructor, and Ref becomes noexcept, this destructor should not keep its own copy of the check.

I'll keep the `!source_` early return and wrap the whole close sequence in a run_in_destructor lambda. The helper then decides whether the body may run and how it is contained when the thread is being ended. The order stays the same: the parser is dropped before the source is closed, as when leaving `with source:`. Other users of may_use_python() probably need the same treatment, and that still needs a look. A test should check two things. First, that destroying a ReadOnlyRows still closes its source. Second, that a daemon thread iterating rows at interpreter exit neither crashes nor aborts.